The launcher keeps its memory footprint long after it stops needing it. Its work comes in bursts: at start-up it loads the application page, whose files are unpacked in memory for the engine, and later it shows and hides windows. Between those bursts it can sit in the tray for hours. Once that burst work is done, the heap's freed memory still stays counted against the process, so the resident size stays high. I want the launcher to hand freed heap memory back to the system once the application page has finished loading and whenever a window is hidden, so that an idle launcher stays small.

Right now nothing in the desktop layer tells the C allocator to release memory. When the application page loads, the view's "load-changed" signal only goes to on_load, and GtkDesktop::hide just calls gtk_widget_hide on the window's widget. Blocks freed after start-up or after a window closes go back to glibc's free lists. glibc keeps those pages mapped unless they sit at the top of the heap, so the launcher's resident memory stays near its peak, even though it then spends most of its life resting.

I'll add a small helper in the anonymous namespace, next to the other process-level settings like no_gpu_buffer_sharing. It calls malloc_trim(0), which needs <malloc.h>. I'll call it at the two points where a burst ends. The first is when the application window's page reaches WEBKIT_LOAD_FINISHED. I'll connect a separate "load-changed" handler only when app is true, rather than folding this into on_load. That keeps on_load's existing behaviour as it is and stops remote pages from triggering trims. The second is at the end of hide, whether or not the label matched a window. That is harmless, because trimming with nothing to trim costs little. The alternatives are a periodic timer or tuning M_TRIM_THRESHOLD with mallopt. I'm not taking them: a timer wakes an idle process, and tuning the threshold would affect every free during busy work. Calling the trim at these two moments costs nothing in between.

Some edge cases need thought. A reload of the application page, or a refused navigation that sends the app window back to its home page, finishes loading again and trims again. That's fine. malloc_trim is glibc-specific, so a non-glibc build would need a look. Most of WebKit's heavy memory lives in its web processes, and this only trims the launcher's own heap. Testing is awkward. The most a unit test can reasonably check is that hide still hides the window and does not crash for an unknown label. The memory drop itself is best confirmed by watching RSS by hand.